The simulator's C++ sources do not follow a consistent layout. Long function signatures and constructor parameter lists sit partly on one line and wrap unevenly. Single-statement ifs and for loops put their body on the same line. Trailing comments on neighbouring declarations are aligned by hand and have drifted out of line. Short member functions are written on one line. The sources should be brought to one uniform style, the one the project's formatter produces, so that later diffs show only real changes and reviews stop catching whitespace. Behaviour must stay exactly as it is.

Right now the line planner's build function squeezes its parameters onto three lines. Two guards, `if (!reason) reason = &dummy;` and `if (total <= 0) return ...`, keep their body on the same line. So do the short copy loops over the tool offset, the starting joints and the interpolated tip position. The trailing comments on kGridStep, kMaxJointJump and kMaxDuration no longer line up with each other. The same habits show up in the arm class: its constructor and startMove signatures, one-line destructor and stop bodies, compact ifs in setPower, releaseBrake, raiseCollision and the soft-emergency handlers, and the snapshot struct's comments. The conveyor handler has them too.

I want the formatter's output, not hand edits, as the style. That means one parameter per line once a signature overflows, a braced body for multi-line functions, the body of a single-statement if or for on its own indented line without braces, and trailing comments aligned within a block. I could instead loosen the column limit so the existing one-liners survive. But that would only fix today's files, and the next edit would drift again. Reformatting everything once and keeping the formatter as the gate is steadier.

The edge cases are about not changing meaning. A brace-less if or for that wraps onto the next line still governs exactly one statement, so `if (toolInFlange)` keeps controlling the copy loop beneath it. Moving a comment must not merge it into a neighbour's line. The header declaration of LinePlan::build has to wrap the same way as its definition. The same goes for the SimArm constructor and startMove in both the header and the source. The default argument `hold = false` must stay in the header only.

There is no behaviour to test. The existing suite should pass untouched. A build with warnings enabled should show nothing new. Running the formatter in check mode over the tree should then report no differences, which is the property worth keeping in CI.